Fighter, strategy and organization files are plain text that users can hand-edit, and nothing stops a value there from sitting at the edge of the int range. Today such values are added and multiplied in plain int arithmetic. Strategy group totals can overflow or wrap round, so a group of huge values can look as if it totals exactly 100 and count as complete. Fight duration, the round-over check and the weight-class gap in the rating can overflow too. Every sum built from file values should be the true sum, held to an int where it has to be one, so corrupt files give sane results and no undefined behaviour.

At present TStrategy::StandingTotal, ClinchTotal and GroundTotal just add the int fields. With values like INT_MAX, INT_MAX, 2, 100 that is signed overflow. In practice it wraps round to 100, and the group then reads as complete even though its real total is far larger. TBout::FightDuration multiplies minutes by 60 and by the round count in int, so a round length near INT_MAX overflows. ComputeRating takes std::abs of the difference of two WeightClass ints, and INT_MAX minus INT_MIN overflows there. The fight engine's partial sums in the action choosers, FancyMoveRolls' fancyLevel * 2, the round-over comparison, BellRandom's five-draw sum and FoulCheck's p all have the same problem.

The cause is the same everywhere: values read from a file are trusted to be small, and then combined in int. I don't want to reject or clamp the inputs at load time. A file can hold a strategy whose groups have huge members and still truly sum to 100, and that should stay complete. So the fix is to do the arithmetic wide. For strategy totals I sum in long long and saturate to INT_MIN..INT_MAX, because the return type is int and callers compare against 100. A saturated INT_MAX can never equal 100, so completeness stays honest. For FightDuration I count in double, because round times INT_MAX minutes times 60 can exceed even long long's comfort, and then clamp to the int range. For the weight-class gap, long long with llabs is enough. In the engine I keep partial sums in long long, and where Roll() is added to a strategy value I cast the value to double explicitly.

Edge cases to cover: mixed signs that cancel, such as INT_MAX, INT_MAX, INT_MIN and INT_MIN + 102, must still give exactly 100 and count as complete. Negative sums below INT_MIN must saturate to INT_MIN, not wrap. A negative round length must clamp to INT_MIN for duration. Round 2 contributes no later-round minutes, and Round <= 1 still returns Seconds unchanged. FoulCheck's product p * DirtyFighting stays within long long, because p is at most about 2^31 and the multiplier is an int.

Tests should pin down the strategy totals and the three Complete predicates across a normal case, the cancelling case, and overflow both ways. The key case is the one that would wrap to 100 and must read INT_MAX and be incomplete. GroundTotal also includes StandUp, which the test leaves at its default. That is presumably zero, but I should check, since it affects the expected totals. For FightDuration, the tests should cover huge first rounds, huge later rounds, a huge round count and a hugely negative first round. The same test can then set the weight classes to the opposite extremes, add some round scores, call UpdateRating, and check that Rating is not negative. That test includes Bout.h and Strategy.h, and std::numeric_limits needs <limits>.